The test folder helper can list its entries only as display text, and bytes that are not UTF-8 come out as U+FFFD. Rename tests need each file's exact on-disk name, found by the file's content, and its shown name, legacy encodings included. Without these they cannot check that nothing was lost or replaced and that undo restored every old name.

Today TemporaryFolder::entries() returns every entry, hidden ones too, as sorted text, with non-UTF-8 bytes turned into U+FFFD. That is lossy. In the rewritten rename tests each file holds its first name as its content, so a file still named after its content still has its old name. To check that, I need the raw bytes of each name keyed by content. I read the directory with std::filesystem::directory_iterator on the encoded path and pass an error_code so a missing folder yields an empty map instead of throwing. I read each file in binary and map its content to filename().string(). Going through QDir would decode the names, which is exactly the loss I want to avoid.

For shownNames() I reuse that map and pass each raw name through DiskName::textOf, so legacy names appear as the program shows them, then sort. Because it works from the map, two files with the same content would collapse into one entry. The tests give every file distinct content, so this probably does no harm. The header needs QMap. verifyOldNames should pin down that the map's keys match the files given and that each value equals its key.